An empty bitmap or string record can carry a value offset far past the end of the skin data, and the record walk still accepts it. Any record of a known kind should point inside the data even when its value is empty, and the walk should report ValueOutOfFile otherwise.

Today Sk2WalkRecords checks the value's range only when Sk2ValueExtent returns a nonzero extent. An empty bitmap with a value offset like 0xB3FFFF67 therefore gets past validation, and a visitor later receives an offset that makes no sense for the data. The obvious fix is to drop the "extent &&" guard, but that would range-check records of unknown kinds too. Their values are never read, so rejecting a file over them would be needless. I want the check to depend on the kind instead: it should apply whenever the kind is a known one, meaning at most sk2String. That relies on the known kinds sitting at or below sk2String in the enum, which I still need to confirm.

It also relies on Sk2RangeInside handling a zero length correctly: it should accept an offset equal to the data size and reject anything beyond it. I'll check that. The header comment on Sk2WalkRecords needs to say that empty extents of known kinds are checked too. A malformed-chain test should pin down that an empty bitmap placed past the end fails with ValueOutOfFile.